Keyboard accelerators don't work. Pressing Alt with the underlined letter of a button, check box, radio button, or a label tied to a control does nothing. The same key does not drop down a main menu item either. Once a menu is open, it cannot be driven from the keyboard. Arrows, Enter, Escape and item letters should work the way users expect, and a plain letter should also fire accelerators when the focused control doesn't take typed text.

Right now TWinControl::KeyDownInput checks popup menu shortcuts from the focused control outwards, then the main menu, then the form's dialog keys and OnKeyDown, and finally hands any key still left to KeyDown. Nothing treats the key as an accelerator, and open menus are tracked only by a boolean on TPopupMenu. A main menu therefore cannot be "open", and arrow keys go to the focused control even while a popup is showing.

I'll make the open menu a single global owned by TMenu, with DropDown, CloseUp, MenuKey and Accelerate. KeyDownInput sends every key to the open menu first and consumes it. After OnKeyDown, if the key is a letter or digit without Ctrl, and either Alt is held or the control doesn't want characters, I ask the form's Accelerator. That tries DialogChar down the control tree, then the main menu when Alt is held. DialogChar is a virtual on TControl that TWinControl overrides. Containers walk their showing, enabled children, and controls with ClicksOnAccelerator focus themselves and click. TLabel forwards focus to its FocusControl. I'm choosing these two virtual flags over checking concrete classes, so edits, lists and grids can opt out by overriding WantsChars. The check goes after OnKeyDown so a handler can still zero the key.

Edge cases to handle: a menu item or menu destroyed while open must close the menu, and clicking an item of the open menu closes it. Selection has to skip lines and disabled or hidden items and wrap around, and a stale selected index must be reset. TPopupMenu loses its own IsOpen and CloseUp. Tests should cover Alt+letter clicking a button, a plain letter ignored in an edit, a label focusing its control, Alt+letter dropping down a main menu item, and arrow, Enter and Escape navigation.